Pressing TUNE on the tuner page sometimes does nothing, and the screen gives no reason. When the ATU is bypassed, or when automatic tuning ("Enable VYR Tune") is switched off, the key is silently ignored. Users cannot tell whether the unit is broken or just set up that way. The message line should say why TUNE did not start and what to change: tune is off, or the ATU is out of line.

The parameter screen should also show the pending-confirmation countdown and the progress of a running background job. During a program update it should not show that progress, because the update already has its own line.

Today `messageLine` builds its hint from `w->hintFlags` using raw bit tests: 1, 2 and 4, then 0x80 for the temperature alarm. Nothing covers the two cases where TUNE is refused. The tuner keys are changing so that TUNE sets a "tune off" bit or a "tune bypassed" bit, and those names live in a shared hints header. So this file needs that header, and it needs two new messages: "TUNE is off: set AUTO TUNE - Enable VYR Tune to On" and "ATU is bypassed: press ATU to put it in line, then TUNE". The temperature alarm should move to its named constant, not stay as 0x80, so every bit owner agrees on the values. I keep the first three literals as they are.

Order matters because `hintFlags` can hold several bits at once. I place the new messages after the remote/local one and before the temperature alarm. The tune-key path clears its own bits on each press, so normally at most one of those two is set.

`DrawParameters` also needs the confirm-press countdown and the background job line. Both are drawn before the page dispatch, so they show on every page, but only when `linkFault` is not set, since the early return still applies. A program update has its own progress line, so I skip `DrawBackgroundJob` while the updating bit is set. I keep that bit local here as 8, and I should check that 8 does not clash with any bit in the hints header. I also move the `table_views` include into sorted order.

A test should check that each bit gives its own text and that the priority order holds. It should also check that the job line is hidden while an update runs.